The small test program that plays a file in a window with libmpv and closes when a line arrives on its input can only play real addresses. We also need to exercise the case where a stream's first read hangs forever and libmpv cannot cancel it, like a read stuck in the system. That lets us check that closing the window and returning from main still finishes promptly, as the host does, instead of hanging.

Today the program builds a window, creates an MpvVideoEngine parented to it, adds an MpvVideoView, and plays its first argument. It then closes the window when a line comes on its input and returns from main at once. Every address it plays is one libmpv can open and cancel normally. So there is no way to reproduce a read that blocks in the system and that mpv's own cancellation cannot interrupt. That is exactly the case where teardown might wait on a stuck demuxer thread.

I want a "stall" protocol registered through libmpv's stream callback API. Its open callback supplies a read function that sleeps in a loop forever, a close function that does nothing, no seek and no size. Deliberately, it sets no cancel_fn, so libmpv really has no way to end the read. A simpler approach would use a fake network address that times out, but that is not deterministic and mpv can abort it. The callback stream pins the worst case exactly.

I register it only when engine->handle() is non-null, in case the engine failed to create mpv. That also depends on the engine exposing its handle, which I still need to check. The header comment should describe the new address form. A test should run the program with a stall:// address, write a line to its input, and confirm the process exits within a bounded time rather than blocking on the stuck read.